When an examinee's name is chosen from the picker in the AVNR window, the new-record check can report "Unterschiedlicher -Name-" although the name matches the stored one. The picker pads names to the field's 40 characters. The check should treat a picked name exactly like a record loaded by number, so users see no false warnings.

The new-record check compares the name that was entered or picked with the NAME stored on the record. A record loaded by number gives a trimmed name. The picker lists names padded to the field's 40 characters, so its value probably reaches the comparison with trailing blanks. That makes "Adler" look different from "Adler" and raises the name warning. I want to trim both sides at the comparison rather than make the picker strip the padding. That covers every path that might hand over a padded value, and the comparison rule itself stays as it is.

The NewRecordChecks table gets cases built with leftJustified(40), each against a stored record with NAME "Adler" and 5000. A padded "Adler" must give no message. A padded "Adl" must also give none, which should follow from the existing comparison rule; that rule still needs a look to confirm. A padded "Adlerin" must still give "Unterschiedlicher -Name- ". So trimming hides no real difference.